The simulated driver gives every group its own copy of a value that several groups carry. These are "range" in the voltage, current and soft-start groups, and "xferAnalogOutputMin" in the soft-start and transfer groups. A write of one group changes only that group's copy. Some real drivers hold a single value instead, so a write of any group changes what all of them read back. The simulator cannot show that behaviour today. The editor's programming and its verification read therefore cannot be checked against both kinds of driver. Driver files and the simulator's command line should be able to choose "separate" (the default) or "shared".

Right now DriverProfile keeps voltage, current, softStart and transfer as independent structures. setGroupBytes decodes one group's payload into its own structure and touches nothing else. Fields with the same name in other groups keep their old values. fromJson accepts a fixed set of keys and rejects any other key as unknown, and toJson writes the same set back. There is nowhere to record how the driver stores duplicated fields, and nothing propagates a write.

I'll add a Copies setting, Separate by default so existing driver files behave as before. It goes in the JSON as "copies" with the text "separate" or "shared", and it has to join the known-key list or fromJson would reject it. Parsing goes through readText, so a non-text value is an error. Unknown text gets its own message naming "copies". Both the file and the command line use the same two names, so I'll put the name-to-enum mapping in one pair of static helpers. The command-line option probably just calls them.

Propagation becomes a separate call, shareCopiesOf(group), that the station makes after a write of a group. I'm not folding it into setGroupBytes. That keeps decoding pure, and the caller decides when a write has actually landed. The function does nothing for separate copies or an unknown group. For shared copies, it copies each field of the group that resolve() finds in at least two places to every holder of that name. It does this by reading the qualified value and setting the unqualified name. This assumes setFieldValue with a bare name writes every group that carries it, which I should double-check. Tests should pin down the default, the round trip through toJson and fromJson, and both rejection cases. They should also check that current.range reaches voltage and softStart while oprCurr stays put, and that separate copies leave the other groups untouched.